When a document comes in as a stream, such as standard input or a pipe, we only learn that it is binary data after reading the whole thing. We want to reject such input as binary from its first bytes alone. That way a large binary stream is never read in full and never held in memory just to be refused.

Today DocumentReader::extract() needs the complete byte array. PDF, zip, RTF, BOM-marked text and HTML each have their own handlers, and everything else falls through to TextDecoding::decodeText(). The binary refusal for plain text or web pages therefore happens only once every byte is in memory. For a stream I want a static predicate a caller can run on the first kilobyte, or on the whole document when it is shorter, and rerun on later chunks. An optional start offset lets each chunk be scanned for a NUL without rescanning the bytes before it. I also want a named constant for the size of that head, so callers know how much to buffer.

The predicate has to refuse exactly what extract() would refuse, whatever bytes follow. So it answers false for anything that begins like %PDF-, a zip, RTF, or a UTF-8/UTF-16 byte-order mark, because those formats may carry NULs of their own. It also answers false for BOM-less UTF-16 detected by TextDecoding::utf16Order() on the head, since such a stream holds NULs throughout. Only after those checks does a NUL at or after `from` mean binary. Clamping `from` keeps an out-of-range offset harmless. Tests should pin down that UTF-16 without a BOM, in both byte orders and for English-only text, still decodes instead of being refused.